The watch list writes its data logs (end-of-day, live data, intraday) on every bar refresh, and each write probably opens and closes the files again. The logs should stay open from one refresh to the next, and be let go once a refresh stops writing them. The bar pages' connected state should also be a plain true/false rather than an integer.

Today RunDataLogging passes only the root, time, indices, rows and report to WriteEodFiles, WriteLiveDataFile and WriteIntradayFiles. Nothing in the dialog remembers an open file, so each refresh probably reopens every log. I will give CWatchListDlg a file-cache member from the charts data-log header, commented as keeping the logs open between refreshes. I pass its address to all three writers and call EndRefresh after every path. That includes the early return when neither live data nor intraday is checked, so no intraday file is held open once logging is switched off. The cache has to live on the dialog rather than inside RunDataLogging, because a local would close again at the end of every call. A test should check that the file contents are unchanged, that the files are reused across two refreshes, and that unchecking the boxes leaves nothing open.

The connected flag is an int that callers compare with 0. Since SetConnected is an override, the change to bool in the base interface has to be made in every page: futures, toppers, profile, the quote lists and this one. The SetConnectedFlag lambdas can then return m_bConnected directly.